The graphics library's public constants still use the old shouting, abbreviated names: grOk, grNoInitGraph, grIOerror, VGA, HERCMONO, SOLID_FILL and the rest. They clash with the camelCase used everywhere else in the API. Several of them also name drivers that have no image and no support at all (IBM8514, ATT400, PC3270). We want readable, consistent names for the driver numbers, modes, error codes, line styles, fill patterns and justification values. Unsupported drivers should stop being advertised. graphresult and grapherrormsg should keep working the same way under the new error names.

The error codes live in the GraphicsError enum with values 0 down to -15, plus -18 for invalid version. I'm renaming them in place, with the same numeric values: graphicsOk, errorNotInitialised, errorDriverFileNotFound, errorIo and so on. Keeping the values matters because user drivers report their own errors as raw numbers, and callers may compare against -12. In this file graphresult returns the stored lastError and resets it to the ok value. grapherrormsg switches on the code. Both only need their case labels and the reset value spelled the new way. Every message string stays as it is, including the two "()" placeholders for fonts and the driver file name appended for the file-not-found and invalid-driver cases. The default branch still answers "Graphics error".

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would keep the inconsistent vocabulary alive and double the surface area. So everything that spells the old names has to follow: the header enums, the built-in driver table (whose image names also become "EGA/VGA" and "Hercules", with the empty slots at 6, 8 and 10), and the registry tests. Other sources that use grOk-style names, such as fill, text and line code, probably need the same rename. I still need to grep for leftovers so the build doesn't break.

Tests should pin down three things. First, graphresult returns a stored error once and then the ok value. Second, grapherrormsg gives identical text for each renamed code, including the file-name suffix. Third, the numeric values stay unchanged, especially -18 for an invalid version and a user driver's own -12 passing through unchanged.